Forked courses in SI CSV result files are read wrongly. When a class is forked, a runner who ran the other fork punches codes that differ from the class's controls, so today he is marked as a mispunch even when the file explicitly says his status is OK. He then shows as MP and drops out of the comparison. Such runners should keep their OK result. Their legs between the controls they share with the class should be compared taken together, and the class should carry a remark saying how many runners this applies to. A runner who has no status and missed a control should still be a mispunch.

When a file gives punched codes, the class placer aligns each runner's punches to the class controls with AlignedByCode. If any leg comes out empty and the runner's status is kOk, it turns him into kMissingPunch. The status on its own can't separate a real mispunch from a forked runner, because when the file gives no status the status is derived from the punches. So the file's own word "OK" has to be kept separately. I'll set an ok_stated flag on TableRunner in the SI CSV reader. The test is the trimmed, upper-cased status field equal to "OK", so lowercase "ok" counts too.

In the punched-codes branch, a missed control on a runner with kOk becomes a mispunch only when ok_stated is false. Otherwise the status stays OK and the runner gets a new Placement, kOtherFork. The aligned splits are returned unchanged. I expect that the leg up to the next shared control then covers the skipped ones, but I need to check how the row renders those legs. The class placer already counts placements into flags and counters, so I add an other_fork counter beside left_out. It produces a remark, not a note, through a new OtherForkText(class, count), declared and written in Japanese like the other messages. The reader's header comment also needs rewording.

The tests should use a forked class with rows 31-32 and 31-33. An OK runner on 31-33 keeps his time and shows the merged leg: "2:00 ↓ 4:00". A status-less runner on 31-33 still comes out "MP" with the missed mark. The "ok" lowercase row should not break anything.